The CSV import and export commands in the channel editor pick the language of their messages with a plain yes/no "English" switch. It is asked from the UI, and its answer is passed down to every text helper. The rest of the program is moving to one shared notion of the displayed language, and the CSV text helpers and the command-line tool are moving with it. These commands should take the displayed language and hand it to the prompts, file filters, notes and warnings they produce. All CSV messages should then follow the same language choice as the rest of the program. What the user sees in English or Chinese should not change.

Today both ImportChannelsCsv and ExportChannelsCsv start by asking IsEnglish() and keep the result as a bool named english. That bool goes to every text-producing call. These include CsvText for the placement option, CsvFileFilter, FileErrorText, CsvListProblemText, ReadChannelList, CsvImportFailureText, CsvPartialImportQuestion, CsvImportedText, CsvBandWarningsMessage, CsvExportedText and CsvLeftOutText. The small helper SuggestedListName also takes the bool, so it can ask the document for its title when the document has no path yet.

The need comes from the other side of these calls. The CSV texts, the file messages and the document title are moving from a bool to a Language value. The file commands already ask DisplayedLanguage() and turn a Language into a filter through UiText. The command-line tool now gets a Language from args.ChosenLanguage(), no longer from the absence of "--chinese". Once those signatures take Language, a bool here no longer fits, and passing one would either fail to build or convert silently in a way that hides intent. So this file has to follow.

I could keep a local bool and convert at each call, but that leaves two ideas of language side by side for no gain. The cleaner step is to ask DisplayedLanguage() once at the top of each command and pass that one value everywhere the bool went. That matches what the file commands now do for Open and for error text. SuggestedListName changes its parameter to Language and passes it on to document.Title. Its logic stays as it is: with no path it uses the title plus ".csv", otherwise the file's complete base name with ".csv" in the same directory.

Nothing about the flow of the commands changes. The import still returns early on a file error, on a list that is too large, and on a list problem or an empty result. It still asks a yes/no question only when there are refusals or cut names. It still applies the channels, shows the note and then checks the band. The export still returns on an empty chosen path or a store failure, and warns about channels it leaves out. The language is read once per command, so a switch of language mid-dialog does not mix languages within one run. That was already true with the bool.

Other places must agree. Title on the document must accept Language. CsvFileFilter, CsvText and the rest must all take Language; the text table appears to be moving to a shared TextPair, probably indexed by language. IsEnglish() may be left with fewer callers and needs a look to see whether it can go. The CLI's ListRefusals and its calls already take Language, so both front ends pass the same type into ReadChannelList.

A test should pin down that texts are unchanged per language. Under Chinese, the import's placement option, the file filter, the imported and exported notes and the left-out warning should give the same strings as before. Under English they should give the English ones. SuggestedListName for a document without a path should use the title in the displayed language. With a path, the name should not depend on language at all.